The serve command's HTTP server cannot hold many open panel pages. Each page keeps a Server-Sent Events stream, which ties up one of a fixed pool of server threads and counts against the browser's six connections per host, so a few tabs can stall every other request. Nothing caps connections or streams, slow clients are not timed out, and stop waits on open streams. The goal is a server that holds many pages cheaply, refuses extra clients with a clear reason, closes pages promptly on stop, and passes the query string and cookies to the request handler.

Today the transport wraps cpp-httplib. It gives the server a pool of 16 threads and answers /events with a chunked content provider. That provider loops in hub_.nextFrames with a five-second wait and sends a ": keep-alive" comment whenever nothing arrives. Every open page therefore pins one pool thread for as long as it stays open. Sixteen pages starve all other requests, and the browser also counts each stream against its per-host connection limit. stop() calls server_->stop() and joins, so it can sit behind streams still waiting in nextFrames. The request handed to the handler carries no query string and no cookie. The serve command now needs both, because off loopback it prints an address with ?token= and calls requireToken with a cookie name.

The cause is the model itself: the blocking thread-per-request design plus long-lived SSE responses. Raising the thread count would only move the ceiling. I am switching to Boost.Beast with all clients on a single io_context thread. /events becomes a WebSocket, so an open page costs a socket and some buffers instead of a thread, and browsers do not count it as an ordinary HTTP connection. Since no stream blocks in nextFrames any more, the hub needs a way to push: a setListener callback that runs on the publishing thread. Its lambda sets an atomic flag and posts at most one drain to the io thread, so a burst of publishes turns into one sendNews pass over the registered streams. Each stream keeps at most one write in flight; whatever arrives in the meantime goes out together in the next message.

Limits come in as transportLimits: total connections, event streams, a per-request timeout that also ends idle keep-alive connections, and a WebSocket idle timeout enforced through pings. A connection over the limit receives a fixed 503 in one non-blocking write and is closed. A page over the stream limit receives a "refused" event that explains why, and then a try_again_later close. Accept errors such as running out of descriptors retry after 100 ms rather than killing the acceptor.

Several edge cases need handling. A body over maxBody gets a 413 with the same one-line reason as before. Other parse errors in the HTTP category get a 400, while end_of_stream and partial_message are treated as plain disconnects. A request to /events without an upgrade gets a 400 that names the WebSocket. The target is split at '?' into path and query. When the session ends and the cursor has seen the end, the stream sends a normal close. On stop, the acceptor closes, HTTP sessions are cut off, and streams flush their news and get a going_away close. A one-second deadline then stops the io_context if any connection is still open, and the last release cancels that timer. Binding uses SO_REUSEADDR only, so a port another socket already listens on fails and the upward search moves past it. The error text now includes the reason.

Other pieces have to change along with this. The header replaces the httplib forward declaration and gains transportLimits. serveRequest probably gains query and cookie fields. The hub switches its frames to a JSON array of {"event","data"} objects and adds setListener. The page script presumably has to open a WebSocket and read that array. The build needs Boost instead of cpp-httplib, which still needs a look.

Tests should cover the following. More pages than eventStreams should produce the refused event and close code. Going over the connection count should produce the fixed 503. A plain GET to /events should get a 400. An oversize body should get a 413. A query string should reach the handler separately from the path. stop() should return quickly with pages open, and those pages should see a going_away close. Binding a port that another listener holds should fail or move upward.